The console's user pane and its siblings (the user list and device list panes) currently reach the device records by going through the settings object. Device records should instead be handed to these panes directly, so settings stop being the owner and gateway of the device list. Behaviour in the dialogs should stay the same.

Today CDlgUser checks a new user name against the existing records by walking settings_.Devices().Records(). CDlgUsers does the same, and it also adds and removes users through settings_.Devices(). CDlgDevices fills its list through the same path. That ties every console pane to Settings for something that is really a separate runtime collection. The device and folder headers also seem to be moving under server/devices. I want each pane to take a CDeviceList& in its constructor, next to Settings& and CConsolePrompts&, and keep it as devices_. Settings stays, because the panes still use it for other things, such as DataFolder and DeviceNames in the device pane. In the header I forward-declare CDeviceList and include pocket_device.h from its new location, because CPocketDevice is used by the shared_ptr members and Bind.

This also means changing every place that constructs these panes, probably in the main window, so it passes the device list. Helpers that take settings and also need the records, such as ResetDeviceSyncState and the MAPI session, need the list passed in too. The duplicate-name check has to keep skipping record_ itself, and still treat only records with an empty DeviceID as users. A test should check that a duplicate user name is still rejected and that renaming a user to its current name is allowed, with the lookups now going to the passed-in list.